The time zone dialog works out a site's daylight saving by guessing a system zone from the site's position and the typed offset. Its dates come from the computer's clock year, and its summary always shows a one-hour shift. That is wrong for Lord Howe's half hour and for Casablanca's clock going back. It also fails where two zones share an offset, as Arizona and Mountain do. The dialog should name the place's own zone, say what that clock does around the program's date, and show the real shift. It should correct a stale offset, and ask before an offset that is not the place's replaces it.

Today the dialog gets a position and a year through SetSite. With Automatic on, it finds a system zone near the site that has the offset the user chose. ShowRuleDates takes the year from the site, or else from TimeDate::Now(). Pressing Automatic takes dstNow from zone.IsDst(TimeDate::Now()). Summary always writes "+ 1" for daylight time. So the dialog's answer depends on the offset typed and on the computer's clock, not on the place or the program's date. The old test shows this: it typed "10" at Sydney and "5.5" at Delhi and got rules back, and an offset no zone had switched the dialog to Manual.

The cause is that the dialog tries to reconstruct the place's clock from an offset. The record can instead carry the zone the place keeps, through SetSystemZone, and the dialog can read that zone's standard offset and transitions at an instant it is given. I'll add SetInstant, so the dialog works from the program's date rather than TimeDate::Now(). Summary will take the real shift and write it as "+ 0.5" or "- 1". A new line, kPlaceZone, will name the zone and its season. I'm not keeping offset matching. It cannot tell Phoenix from Denver, both seven hours west. It also cannot work out a fractional shift or a shift that sets the clock back.

I see several edge cases. A stale record with Arizona's 420 minutes, "MOUNTAIN" and Automatic, placed at Sydney, must come out of OK with −600 and the place's shift. Where the place's offset already equals the record's, as at Phoenix, the name "MOUNTAIN" should probably stay. In Manual the record stays as it is, and the line says "Set by hand; the place keeps …". Where no system zone is set, the record's own rules and shift must stand, and the place line stays empty. The southern-hemisphere seasons cross a year boundary. The text must show the season in force, or the next one, rather than the calendar year's start and end. Pressing Manual resets shiftHours to 1 for hand entry. Pressing Automatic again follows the place.

Choosing an offset the place does not keep, for example Eastern at Sydney, becomes a question. The default answer keeps the place's clock and its name. No sets the chosen zone by hand, with Manual checked, kSavingsTime enabled and DstForced set. The message should say both offsets in words, such as "10 hours east of Greenwich", so I'll add a helper FromGreenwich, with DayMonthYear for the place line's dates. A custom zone typed with the place's own offset is taken with its new name and no question.

The app's FollowSiteZone stops calling the offset-guessing helper. It will take the position's zone and keep the prior site for comparison, so the include of SystemZoneRules goes. In the planner window tests, every route that picks a zone Flagstaff does not keep now meets one more box. Their answer lists get an extra IDNO, and the refilter question is found last rather than at index 1.

In the tests, RunZone will take an optional instant. RunAt will fix the computer's clock at 2000 so it demonstrably plays no part. The case table will pin the exact place line, begin and end texts, summary, offset, shift, and the system zone id after OK, for Sydney in both seasons, Lord Howe, Casablanca, Santiago and Phoenix. Further checks pin the default answer, No, the unasked custom name, and Automatic from Manual giving 11:00 local. These tests need tzdata installed, which the header will say.